When a hint points at an entry in the hidden-object list that stands for several scene objects (for example three coins sharing one name), the hint needs one concrete object to show: its picture, so it can be highlighted, and its body, so the hit area matches. Both must come from the same object. Repeated hints should not always land on the same object; over time each remaining one should come up. Once every object of the entry has been found, there should be no target at all, rather than a stale one.

The list view can already pick a random entry with PickRandomObject, and an entry can start a hint focus with BeginHintFocus and report its remaining objects through GetObjects. What a hint still needs is to go from an entry down to one of its objects. I want the entry itself to answer that through PickRandomTarget, which fills out a CRenderItemComponent picture and an IEntityComponent body and returns whether it found anything.

I am returning the picture and the body together rather than picking each one separately. If they were drawn apart, the highlighted picture could belong to one coin while the body belongs to another. The choice should be random among the entry's remaining objects so that repeated hints spread across them. When GetObjects is empty, the call should return false and leave the picture null, so a caller cannot act on a found object that no longer counts. The body is an interface pointer, so the test casts it to CComponent to reach its parent. That assumes the body is a component parented by the object, which I should confirm holds for every kind of hidden object.

The test adds three objects named "coin" and draws sixty times. Each picture must be the "graphics" render item of one of the coins, and the body's parent must be that same coin. All three coins should show up across the draws; with sixty draws, missing one is vanishingly unlikely. Then it clicks all three coins and runs a frame, checks that the entry's objects are empty, and expects the call to fail and leave the picture null. The test file also needs to include the IEntityComponent header.